The frame decode path in Monitor does extra work on every frame. It converts each frame's timestamp to seconds even when the frame produces no sample, and it copies values on their way to the signal. Throughput matters on heavy CAN logs, so this per-frame cost should go. Results, timestamps and staleness must stay the same.

Today decode stores lastSeconds = logSeconds(frame) on every frame. That includes remote frames and frames whose routes yield nothing, and the only consumers are decode's own samples, lastLogSeconds, emptySnapshot and snapshotOf. I'll store the raw lastTimeMicroseconds instead. lastLogSeconds will compute the seconds on demand from firstTimeMicroseconds, returning 0.0 before any frame, which matches the old initial value. Inside decode I'll work out the seconds at most once per frame, lazily, using a negative sentinel, and only when a sample is actually found. The two snapshot paths should call lastLogSeconds() rather than reading the field. This relies on logSeconds(frame) matching the (time − first) / 1e6 formula, which I still need to confirm.

The sample buffer moves from QVector to std::vector, which avoids the implicit-sharing checks on append. The decode signature in the header has to change with it, and the benchmark main changes to match (resize(0) becomes clear()). In feed, value can be moved into setNewValue, which takes its sample by value. A test should pin down that lastLogSeconds and logAge are unchanged across remote and sample-less frames, and that every sample from one frame carries the same logSeconds.